The sample install writes a language section file called "chat" whose entries are placeholders like "chat text 0". The client's chat window reads its labels, notices and command words from that section, so in the sample world it shows placeholder text and its commands do not match. The chat section should carry the real chat strings. The other sections should keep their placeholders.

Right now WriteTextAndColour loops over sectionNames() and gives every section eight generated strings, name + " text " + i. It then writes each one with LanguageSectionFileName and LanguageSectionImage. After that it writes the "professn" and "citytext" sections from SampleProfessionTexts and SampleCityTexts. The chat section goes through the same placeholder path, so the chat window gets eight meaningless strings. I'll take the real texts from a shared chat data module, chat::ChatTexts(). The gump art writer will use that module too, to add the chat window's edges, arrows, buttons and icon, so the strings and the art live in one place. Inside the loop I'll special-case name == "chat", fill section.texts, write it, and continue. I prefer that to a separate write after the loop, like professn and citytext, because this way "chat" is written once, not twice under the same file name. While I'm here I'll reformat the professn/citytext initializer list; its behaviour doesn't change.

A test should check that the chat section file decodes to exactly ChatTexts(), in order and with the same count. That count need not be eight. It should also check that the other sections still hold the placeholder strings and that no section is written twice.